Names longer than the dictionary's key limit can't be found again. Armature bone data, movement bone data and animation movements are stored in dictionaries that keep only the last 256 characters of a key, but lookups pass the full name. Any bone or movement whose name is over that limit is stored but never returned by its getter, so animations silently miss bones or movements. Lookups should find these records by their full name, short names should behave exactly as they do now, and a null name passed to a getter should simply find nothing.

Today the armature data, movement data and animation data classes call setObject with the record's full name and look up with objectForKey(std::string(name)). The dictionary truncates stored keys to the last KTDictElement::MAX_KEY_LEN characters but compares lookup keys as given. So a long name goes in under its tail and is looked for under its full length, and the getter returns null. The getters also build a std::string straight from the char pointer, which is undefined for a null name. One other file already handles this with a private recordKey helper that keeps the tail. Its comment spells out the rule: store, look up and remove under the stored form.

I'll make that helper a shared, header-declared function taking a std::string, and have every place that stores or looks up go through it. I don't want to change the dictionary to compare truncated keys. That would touch every caller of the container, and other code probably depends on its current behaviour. Copying the substr logic into each class would just mean several copies to keep in line. The existing recordKey will forward to the shared function, and the armature's bone dictionary will use it for setObject, objectForKey and removeObjectForKey. Otherwise the armature would keep the same bug.

Edge cases: getters map a null name to an empty string before computing the key. Names at or under the limit are unchanged. Two long names with the same last 256 characters will now collide. That is the limit of this approach. movementNames still records the full name, so listing movements and then getting each by name works.

A test should add a bone and a movement with names longer than 256 characters and get each back by full name. It should also remove a long-named armature bone and check it is gone, and call the getters with nullptr.